The catalogue chooser window reads and writes the shared program state through a global accessor, and it calls the next-window hooks from a global table, checking each hook for null first. The same holds for the splash screen, the main window and the cataloguing window. These windows should take the program state and the window hooks they use from whoever creates them. That would make their dependencies explicit and let tests give each window its own state and its own hooks.

At the moment frmLoading::File1_Click stores the chosen file in handover::state().DBPath. cmdLoad_Click checks that same global for emptiness. cmdLoad_Click and cmdDefault_Click both check handover::windows().showMain for null before calling it. The global lookup hides what the chooser depends on. The null guards exist only because the global table might not be filled in yet. The splash, Form1 and Form2 are moving to a ProgramState reference and a const Windows reference held as members (m_state, m_windows) and passed in through the constructor. The chooser should follow suit, so I'll switch it to m_state and m_windows and drop the two handover includes from the source file. The header will need those includes and the matching constructor and members, the same way Form2's header does. Whoever builds the chooser will have to pass in the state and windows.

I'm calling m_windows.showMain() directly, with no null check. That is only sound if the owner wires every hook before any window can fire, so that wiring still needs a look. The chooser's behaviour should not change. cmdLoad still rejects an empty DBPath or an empty file list. cmdDefault still sets DBPath to handover::defaultCatalogue() and then shows the main window. A test should inject a state and a stub showMain. It should check that clicking a file sets the injected DBPath, that Load with no selection shows the message without calling showMain, and that Default sets the default catalogue and calls showMain exactly once.